The test helper that checks whether a window is laid out the way its description says cannot handle the settings dialog. That dialog has tabs, sliders, radio buttons, check boxes and a drop-down list the user can type into, and most of its rows sit on tab pages with positions measured from the page. Today the helper only knows labels, buttons, toggles, groups, plain lists and the table. It measures every position from the window. So the settings dialog cannot be checked against its description. It should be, so that a misplaced or wrongly made control is caught.

The layout check walks every row of the description except panels. For each row it looks among the window's child widgets for one whose kind matches, whose top-left corner mapped to the window equals the row's place, and whose size matches when a width is given. For texted kinds it also compares the text. The kind match knows groups, plain lists as QComboBox, and the table. Any other kind falls back to "is a QFrame". Once the description grows tabs, sliders, radios, checks and an editable list, that fallback would either wrongly pass or fail. It also cannot tell a plain list from an editable one, because both are combo boxes.

I add a case for each new kind. List and EditList are told apart by isEditable(), since the builder sets editability from the kind. Radio and Check match any QAbstractButton. That is loose, but the text comparison narrows it, so both join the texted kinds. Slider and Tabs match their own classes. Rows with a page greater than zero are built on the tab widget's pages, and their place is measured from the page. So I find the QTabWidget in the window, take the origin as widget(page - 1), and both search children and map positions relative to that origin. If there is no tab widget I fall back to the window. A row then fails to match rather than the helper crashing. This assumes there is only one tab widget per window, which the description's single tabNames list implies.

The new includes for QSlider and QTabWidget are needed. A test should run this check on the settings window and expect no mismatch. One pass should show that a radio on page 3 at its page-relative place is found. Another should show that a plain list is not taken for the editable port list.